With "same" as the output format, an Apple Lossless input comes out as FLAC, and there is no way at all to ask for ALAC. ALAC inputs should stay ALAC in .m4a, and users want an "alac" format choice. It must keep its bit depth and stay lossless.

Today media_same_kind maps Opus, Vorbis and AAC to their own kinds. Anything else that is lossless but not PCM falls to flac, and the comment there names ALAC among those. So a "same" run silently changes an Apple Lossless file's container and codec. The fix is to give ALAC its own OutputKind, write it through the FFmpeg encoder path, and map AV_CODEC_ID_ALAC to it in media_same_kind. WavPack, APE and the rest still go to flac. A video input still overrides the kind through video_kind.

The harder part is that media_encoded has until now meant "lossy". Callers use it for bit choice, encoder headroom and full-resolution float. Those callers should ask a new media_lossy question instead. ALAC then keeps the source's bits, like FLAC, and gets no headroom. media_open_output needs the bits. sound_write should round and dither the samples to 16 or 24 bits before handing them to the encoder, the way the WAV and FLAC paths do. The help text needs "alac", and .m4a output names still mean AAC.

A test should check three things. A "same" run on an ALAC input produces ALAC. A 24-bit source stays 24-bit. Decoded ALAC samples match what a WAV output gives bit for bit.